The test helper that watches a temporary folder for opens does more bookkeeping than it needs. It keeps its own stop flag, has to remember to set it and join its writer thread by hand in the destructor, and hides the FIFO and picture paths behind accessor functions. The banner test only needs to read those two paths. I'd like the helper to stop and join its background thread on its own, in a safe order. The two paths should be plain read-only values the tests can use directly. Behaviour stays the same: it writes the picture, makes the FIFO, and counts readers of it.

Today OpenWatch holds a TempFolder, two path strings derived from it, an inotify descriptor, an atomic stop flag, an atomic reader count and a std::thread. The thread loops every 10 ms, trying a non-blocking write-open of the FIFO and counting each success. The destructor sets m_stop, joins the thread and closes the inotify descriptor. This works, but correctness hangs on that hand-written destructor. Fifo() and Picture() are thin wrappers that only return the strings.

I'll switch to std::jthread and let the loop check its stop_token, so the flag goes away. The ordering then matters. A jthread requests stop and joins when it is destroyed, so it must be the last member. That way it finishes before m_readers, the fifo string and the folder are destroyed, and I'll say so in a comment beside it. The destructor only closes m_inotify. The thread never touches that descriptor, so closing it before the join is harmless. The paths become public const std::string members named fifo and picture. Because they are initialised from m_folder, the folder must be declared above them, so it moves to the top of the class. The constructor parameter named picture would now shadow the member, so I'll rename it to bytes.

The banner test that builds its page from Picture() and Fifo() needs to use watch.picture and watch.fifo instead. Other users of the helper probably need the same edit, and I should search for them. No new test is needed. The existing banner test, which checks that nothing in the folder or the FIFO is opened, still covers the helper. It should still pass, and destroying the helper should still end cleanly without a hang.